When a question is too long for the reader to handle, such as a whole page pasted into the box, the notice gives only the generic "try other words" advice. Users need to see the reader's own explanation, for example that the question is over the length limit, so they know what to change.

Right now, when read_question gets a reply it cannot use, it copies the reader's "message" into the notice only when the outcome is "AMBIGUOUS" and the message is a non-empty string. Every other outcome gets the fixed advice text. So an INVALID_INPUT reply, which is probably how an over-long question comes back, loses the reader's own reason. The user is told to try other words when the real fix is to shorten the question.

I'll widen the condition so INVALID_INPUT also uses the reader's message, with the same guard that it is a non-empty string. I'm not passing every message through. OUT_OF_SCOPE and UNRECOGNIZED_FORMAT carry texts like "No capability of this model reads this question." that are worse than the advice. I'll put a comment on the rule.

Tests should check that INVALID_INPUT with text shows that text. An empty message, a non-string message, other outcomes, and a missing outcome should all fall back to the advice. An end-to-end test should show that a long input gets the reader's length message and that the length is counted in characters, not bytes.